Saving an estimator writes two files, the estimator and its preprocessing JSON, and each is swapped into place separately. If the writer is killed between the two swaps, the new estimator sits next to the old preprocessing file. Loading then succeeds and quietly pairs a model with preprocessing from a different save, which gives wrong results with no warning. Loading should detect a pair that did not come from the same save and refuse it with a clear ValueError that says to save again. Files saved before this check existed must still load.

Today save_estimator serialises the preprocessing dict with json.dumps and hands that text to write_pending under a temporary name. It then calls the estimator's own save, which replaces its file atomically, and only after that moves the preprocessing file into place. Each file on its own is whole. The pair is not. load_estimator loads the estimator, opens the preprocessing file in text mode and runs json.load on it without checking anything, so a cut-short save goes unnoticed.

The file written first has to carry the proof of the match. The estimator's bytes come from its save method, so they cannot be known ahead of time and recorded in the preprocessing file. The preprocessing bytes are known before anything is written. So I hash them with sha256 and pass the hex digest to the estimator's save as a preprocessing_sha256 keyword. The estimator probably keeps it and exposes it as _preprocessing_sha256 once loaded. That side belongs to the estimator classes and still needs a look and a change, both to accept the keyword on save and to restore the attribute on load. The entry point also needs hashlib among its imports.

The digest must cover exactly the bytes on disk. json.dumps escapes every non-ASCII character by default, so I encode its output as ASCII and use those same bytes for both hashing and writing. This means write_pending now receives bytes, and I need to confirm it handles them. On load, when a digest is recorded, I read the preprocessing file once in binary mode, hash those bytes, compare them with the record, and then parse the same bytes with json.loads. Opening the file a second time to parse it would let a file replaced in between get past the check. If the digests differ, I raise ValueError naming both paths, giving the likely cause (a save cut short, or files from two saves), and telling the user to save the estimator again.

Estimators saved before this check have no recorded digest. getattr with a None default sends them down the old text-mode path unchanged, so they still load. Checking a digest over the whole file is stricter than checking a version field, because any edit to the preprocessing file is also refused. That fits the aim of only ever pairing a model with its own preprocessing. The load docstring should state that mismatched pairs are refused with ValueError.

Tests should cover several cases. A normal save and load round trip should still work, including preprocessing values with non-ASCII category names, which exercises the escaping argument. Pairing an estimator from one save with the preprocessing file from another should raise ValueError with both paths in the message. The same should happen if a single byte of the preprocessing file changes. An estimator saved without a digest should load as before. If possible, a test should also fail the preprocessing swap after the estimator is written and show that the resulting pair is refused.